The tests and a few spots of the code are out of step with how the project is now organised. The message boxes (their kind, the interface and the desktop implementation) and the sound output are still referred to under the user-interface namespace, although they now live apart from it. The closing, window and error-handler tests therefore no longer build. Several tests and the pixel-to-cell conversion also hard-code the board's 1-to-8 range instead of taking it from the board itself. The code should refer to these things where they now live, and the range should be stated in one place.

The closing test subclasses ui::SoundOutput for its cued sound, and it compares against ui::kComputerSound. It also answers boxes through a lambda that takes ui::BoxKind, and it opens information and error boxes through ui::DesktopMessageBoxes. The box types and the desktop boxes now belong to common, and the sound output and its file constants belong to sound. Every one of those references has to move. The same applies to the error-handler test's RecordingBoxes, its errorBoxes vector and its data rows, and to the window test's check on BoxKind::Question. I could put using-aliases back into ui so the old names keep resolving. That would hide the new split and keep two names for one thing, so I spell out the new namespaces.

The second problem is the board range. Stones, EmptyBoardNames, the window test's loops, the ASCII helpers, CountStones, FirstLegalCell and the random-games bounds test all loop from 1 to 8 by hand. CellFromPixel also accepts a cell only if it lies between 1.0 and 8.0. I plan to use Board::kFirst and Board::kLast everywhere. That includes the pixel check, which compares a double against those integer constants. This works the same way as long as the constants stay 1 and 8. The client-area file then has to include board.h. The Rows array in the ASCII helper stays sized 8, and the y - 1 and x - 1 indexing into it stays too. Those still assume the board starts at 1, which is worth a look later.

Nothing in behaviour should change. The tests that already exist pin this down: the stone count, the empty-board accessibility names, the cleared-board colours, and the BoxKind and text checks in the error-handler rows. They should all pass unchanged once everything compiles. I also still need to check that no other test or source file refers to the old ui names.